The "YYYY-MM" month text that our JSON output and the municipal return emit is formatted separately in several places, each with its own snprintf and buffer size. These copies could drift apart. The month should be written one way everywhere, matching what parseYearMonth reads back.

Right now the conversion writer in the opening JSON has a private monthText that takes a law::YearMonth and formats it with "%04d-%02d" into a 32-byte buffer. The municipal return JSON has its own monthText(int, int). register_json's acquiredMonth does the same with an 8-byte buffer, and municipalReturn formats removed-asset months with a 16-byte one. The output is the same in all four for in-range values, but nothing ties them together or to parseYearMonth, which reads the same cell form.

I'll put one yearMonthText(int year, int month) in the law era module next to parseYearMonth, with a comment saying it is the form that function reads. Then I'll remove the local copies and the cstdio includes they no longer need. I take year and month as ints, not a YearMonth, because the register and municipal callers hold loose ints. The conversion caller passes the two fields. A test should check that zero padding gives "2026-06" and that the output round-trips through parseYearMonth.